The player's commands (play, pause, stop, shuffle, repeat, and actions that depend on the playlist) do not refresh their enabled or checked state when the document's state changes. So toolbar and menu items can show stale state until something unrelated forces an update. They should follow the document's state right away.

Today CPlayerDoc mutates its state in many places: playing, pausing, stopping, opening an item, toggling shuffle, setting the repeat mode, appending, inserting, moving or removing entries, and handling graph events. None of these tells the frame. The frame already has a DocumentChanged hook, but nothing in the document calls it. So command state that depends on playback or the playlist lags behind. I'll add one private helper, Changed(), that calls frame_->DocumentChanged() and checks frame_ for null first, since the document can probably exist without a frame. Routing through one helper keeps each mutator to a single line and leaves one place to adjust later.

I call it at the end of each mutator that can shift command state, including setRepeatMode in the header and the end of ProcessGraphEvents. The call there is unconditional, because any event, an error included, may change what the commands see. setSkipInterval does not feed command state, so it stays silent. RemoveAll and the view updates already redraw the list, but commands still need the separate notification. A test should use a fake frame and check that DocumentChanged fires after each of these operations, and that the helper tolerates a null frame.